The sweep charts (uncertainty and margin) are meant to show their titles larger and bold. The calculator sets its application font in pixels, not points, and in that case the title enlargement goes wrong and Qt prints a warning. Chart titles should come out about 15% larger and bold whichever unit the font uses, and Qt should have nothing to warn about.

The title-enlarging code in the chart factories probably scales the title font by pointSizeF. When the application font is set with setPixelSize, as main.cpp does for the calculator, pointSizeF comes back as -1. Scaling that gives a negative point size, so the title loses its enlargement and Qt complains about an invalid point size. The fix I want checks which unit the title font is in. If pointSizeF is positive, it scales the point size by 1.15 as it does now. Otherwise it scales the pixel size, rounded, and keeps it in pixels. It also keeps setting bold in both cases. I'd rather do this inside the chart code than force the app font into points, because the chart shouldn't depend on how the host sets its fonts.

The test needs QApplication for setFont, so I include it. It loops over the original font and a 12‑pixel variant, sets each as the application font, and builds a plain QChart to use as the baseline. For both make_uncertainty_chart and make_margin_chart it checks that the title is bold. Then it checks either the point size within 0.01 of 1.15 times the baseline, or the pixel size equal to qRound of the baseline times 1.15. Finally it restores the original font so other tests aren't affected.